The transport tests call Write, Flush and Close on responses and throw away the Error each one returns. A failed write, a failed flush or a failed close therefore goes unnoticed, and a test can pass while a response quietly breaks. The library has the same habit in destructors and cleanup paths. We want every returned error to be either checked or deliberately discarded with a short note saying why, so that dropped results are visible and the build stays clean if unchecked results start being flagged.

Right now the transport tests treat these calls as if they returned nothing. The inline and worker handler writes its answer with r.Response->Write(...) and then calls r.Response->Flush(). The TLS resumption, idle-replacement, streamed-response and gzip round-trip tests each finish with a bare Close() on the client response. All of these return an Error, and the tests ignore it. Outside the tests, Response's destructor and move assignment call Close() and discard the result. Server::~Server does the same. Client::Do's release lambda and Response::Close both run conn->blocking(...) and ignore what it returns. I expect the error type will soon be marked must-use, and then every one of these places would warn.

In the tests the right fix is to assert, not to silence. I'll wrap each Write, Flush and Close in EXPECT_OK and include support/status.h, which probably provides that macro. I'm using EXPECT rather than ASSERT on purpose. The Write and Flush calls run inside a handler lambda, where ASSERT's early return doesn't fit well. Three of the Close calls are followed by checks on IdleConnections() that should still run and report even if Close fails.

In the library, asserting makes no sense: a destructor has no caller to tell, a response replaced by move assignment is being thrown away unread, and closing the server's acceptor and connections can't fail. The connection-closing lambda always calls complete({}). Draining in Response::Close is best effort, because either way the connection ends up reusable or closed. So those sites get an explicit (void) cast with a one-line comment each. Other callers of these functions probably need the same check, and I should sweep for them. After this, a regression where Close on a fully read chunked or gzip body starts returning an error will fail these tests instead of passing silently.